When the user types a new module address into the main window and presses the static-IP button, the program keeps believing the previously identified module is still the target. The status bar goes on showing the old module's MAC, address and firmware. If the queued identify request is lost, because the exchange is busy or the new module is not up yet, the supervision cycle polls the new address as if it were the old module and never identifies it. After a valid address change, the old module should be forgotten and its details cleared from the display. The next supervision cycle should then identify whatever answers at the new address. An invalid entry should still leave the target and the displayed module untouched.

Today `ChangeTargetAddress` rejects text that is not four decimal groups. Otherwise it stores the typed address as `deviceIp`, sets the subnet prefix, shows "Change IP => " plus the address, and calls `ctx.linkCheck()`. Other work happens around it, probably in `SpeedButton5Click`: `label4` is cleared, the DO buttons are disabled, and `queuedCommand` is set to 33 so the identify goes out on the next event. Nothing touches `session.deviceIdentified` or the status panels that hold the old module's MAC (bar 1, panel 0), its address (bar 1, panel 1) and its firmware (bar 2, panel 1). The display therefore keeps describing the old module, and the session still counts it as identified.

That is harmless only when the queued identify actually gets through. If `queuedCommand` is dropped, the supervision tick sees `deviceIdentified` still true. It probably takes the polling branch against the new address, so the module there is never asked who it is. The root cause is that an address change does not reset the "identified" state, and so the supervision cycle has nothing telling it to identify again.

I'll reset that state inside `ChangeTargetAddress` itself, on the success path only, after the status message and before `linkCheck()`. It belongs there and not in the button handler because the function is the one place that decides the target has really changed. Its failure path returns early, so an invalid entry leaves the identified module and its panels alone for free. The placement relative to `linkCheck()` matters. `linkCheck()` writes "IP: " plus the new address into bar 1, panel 1 when the PC is linked on the new subnet, so clearing those panels first keeps its result. When it is not linked, the panel ends up empty, which the existing test already expects. Making the supervisor retry a lost queued command would also cover the lost request. It would not fix the stale MAC and firmware, though, and `deviceIdentified` is the state the cycle already branches on, so clearing the flag is the smaller and more direct fix. I'll update the header comment to say the function forgets the identified module, and that on failure the module shown stays unchanged.

For the tests, the `World` fixture currently sets up a fake Wi-Fi adapter, and for the module it only sets the `label4` caption and enables the buttons. It needs to start from a genuinely identified module: a MAC in bar 1, panel 0, "IP: 127.0.0.1" in bar 1, panel 1, "FW: 1.30" in bar 2, panel 1, and `deviceIdentified` true. Without that, the new assertions would pass trivially.

In the table-driven static-IP test, the accepted cases must show `deviceIdentified` false and empty MAC and firmware panels. The existing check on the IP panel, which follows the linked flag, covers the ordering with `linkCheck()`. The rejected cases must show the flag still true and all three panels still holding the fixture's values, next to the existing caption and `queuedCommand` of 0 checks.

A new test should pin the lost-request case. It starts a simulator listening on 127.0.0.2, skipping if that address cannot be bound, and sets the fake adapter to 127.0.0.9 so the link check answers linked. It enables polling, changes the target to 127.0.0.2, and zeroes `queuedCommand` to simulate the lost request. It then sets `superviseTicks` to 30, which is probably enough to trigger the cycle, and runs one `LinkSupervisorTick`. The module should receive exactly the identify frame, the session should end identified, bar 1, panel 0 should hold a "Dev MAC: " value different from the fixture's MAC, and the IP panel should read the new address.